The network page of the settings form still hard-codes its colours as raw numbers: the server OK and error captions, and the background of the T8 box when it is switched on or off. The two kinds of literal are written in different byte orders, so they are easy to misread and drift from the rest of the app. These colours should come from the shared named palette, and the page should look exactly as it does now.

Right now `buildNetwork` passes stored-order literals to `setForeColor`: 0x0000C000 for `lblOK` and 0x000000C0 for `lblError`. `applyNetworkEnabling` builds `QColor` values directly instead: `Qt::white` when `chkConnect` is checked and RGB E0/E0/E0 otherwise, with the same grey for the disabled Base role. So the same form speaks two colour languages. In the stored order 0x000000C0 is a dark red, which a reader can easily take for blue. Other forms are already moving to the shared constants. `frm_Main` drops its private `White`/`DarkRed`, and the splash form swaps 0x00E0E0E0 for `forms::DesignBackColor`. This page should follow them.

I'll use `forms::Green`, `forms::DarkRed`, `forms::White` and `forms::DesignBackColor`. For the palette I'll convert them with `storedColor` rather than keep hand-built `QColor`s, so every value goes through one byte-order conversion. The grey is symmetric, so its conversion can't go wrong. The real risk is the constant values themselves. I still need to check that `forms::Green` is 0x0000C000 and that `forms::DarkRed` is 0x000000C0, so nothing shifts visibly. A test should pin down the fore colours of `lblOK` and `lblError`, and T8's Base colour in the enabled, unchecked and disabled states, all equal to what they are today.